Saving a company from the company window overwrites every column with what the window showed when it opened. Folios a final book printed in the meantime, a period typed in the main window's list, or another desk's save are silently undone. Only the fields the user actually edited should be stored. Typing a last folio lower than the stored one should need her confirmation.

Right now ActualizarInformacionEmpresa builds one UPDATE that writes RazonSocial, Domicilio, CUIT, Periodo, the tax rates and UltFolioVtas/UltFolioCpas from the boxes and valores_. Those values were taken when the company was shown. If anything raised the folio counter or changed the period after that, the save writes the stale value back. Guarding each column against the stored row at save time would not tell "the user edited it" apart from "it changed under her". So I keep a snapshot in the header: leido_ holds the fourteen box texts, the IVA position and the ganancias check as MostrarEmpresa read them. The update then assigns only the columns whose box differs from that snapshot.

Folios need more than that. A typed folio below the stored one lowers the counter, which can hand pages back. FolioAceptado asks her whether to lower it, and when she says no the focus goes to that box. The write itself goes through AsignacionDeFolio as an IIf. That way pages printed between her choice and the write still win, because the counter keeps anything beyond both the typed and the stored folio. The CUIT needs care too: a stored value with dashes that she left alone becomes its digits only if it is still that value. Tests should pin down that an untouched column is left unchanged, that a lowered folio needs her confirmation, and that a folio raised concurrently survives the save.